During identity-map setup, the command line is mapped unconditionally, even when its address lies beyond the processor's address reach. Setup_data records beyond that reach are already skipped. The command line should be handled the same way: left unmapped and untouched here, so the refusal can happen later in decompressor_main once it can be reported, rather than faulting silently this early.

Today ident_maps_setup_at computes the command-line address with command_line_address_as_scrubbed and passes it straight to ident_map_add with COMMAND_LINE_SPAN. Only after that does it work out the reach as identity_map_limit, lowered to address_limit_at_entry when that is set and smaller, and hand it to setup_data_walk. So a far setup_data record is skipped, but a far command line still gets page-table work before anything can be said. I'll move the reach calculation into its own helper, address_reach, and call it before the command line is handled. The line is mapped only when a shared bounds check, cmdline_within from a new cmdline_reach header, accepts it. Sharing that check probably lets decompressor_main apply the same rule when it refuses, though that still needs a look. The unused ENTRY_TABLE_PAGES constant goes at the same time.

The existing test puts a record at 1 TiB with the limit also at 1 TiB. I'll widen it to include a command line split across cmd_line_ptr and ext_cmd_line_ptr at 2 MiB plus 0x100 past 1<<47, with the limit at 1<<47. That address sits above every host address, so the arena stays inside the limit. The test should then pin down that the in-arena record is mapped, that neither the far record nor the far line is mapped, and that cr3 still points at top_level_table.